The launcher has two separate ways of replacing a file whole. Its own files go through a writer of its own. The tools that rewrite launchers and extract archives go through the platform replacement routine. The two do not agree. The launcher's writer tags each temporary with its pid, so a later start can clear temporaries left by killed writers. The platform routine uses anonymous names that nobody can tell apart or clean up. The platform routine also copies the mode of whatever regular file it replaces, even one owned by another user. We want one replacement path with named temporaries, sensible modes and failure kinds that callers can act on.

Today WriteFileAtomic keeps its own temporary naming. It uses TemporaryNameFor with "<path>.<pid>.<16 hex>.tmp" and a parser, TemporaryOwner, that gets the pid back out. It also does its own create, write and rename. ReplaceFileAtomically does the same job with ".replace-<16 hex>.tmp" names and no pid. It copies the mode bits from any regular file at the target, whoever owns it. I want WriteFileAtomic to call ReplaceFileAtomically. That means the platform routine has to produce names that carry the writer's pid, and it has to report which step failed. WriteFileAtomic maps its result onto AtomicWriteError with CannotCreate, and callers probably branch on that.

The naming and parsing move into the header as ReplaceTemporaryName and ReplaceTemporaryWriter, so the startup cleanup and CreateTemporaryAt share one format. One constraint pushed the old code to names that don't grow from the target's: a target name at the length limit must still get a temporary. So the long form "<fileName>.<writer>.<16 hex>.tmp" falls back to ".<writer>.<16 hex>.tmp" when it would not fit the longest name a folder takes. Because the short form names no target, the parser must count it for every file in the folder. For failures I add an optional ReplaceFailure out-parameter with None, CannotCreate and CannotWrite. Making it optional keeps existing callers as they are. CannotCreate covers a missing folder or no write right. CannotWrite covers write, sync or rename errors. A folder sitting at the target's name is now refused up front, reported as CannotWrite. The mode is copied only from a regular file whose owner is our effective uid; anything else gets 0644.

Tests should pin down the mode rules. No file gives 0644. Our own 0750 and 0666 files keep their modes. A symlink to our own executable gives 0644, and another user's file also gives 0644, which needs root to set up. Name tests should cover the largest pid, 4194304, so that ReplaceTemporaryName and ReplaceTemporaryWriter round-trip in both the long and short forms. They should also check that near-miss names parse to 0.